When a list is printed to a PDF file from the print preview, the dialog proposes a name made of the title and the date and time to the minute. A second printout of the same list within that minute gets the very same name, so the operator is either asked whether to replace the first file or overwrites it. Each printout should instead be proposed a name that nothing in the target folder holds yet: the usual name when it is free, otherwise the same name followed by " (2)", " (3)" and so on. That way quick successive printouts become separate files and nobody is asked about replacing anything.

Today proposeFileName takes the folder that Qt's print dialog puts in its "filename" line edit. If that text has no slash, it falls back to the home folder. It then sets the text to that folder plus report::PrintoutFileName(title, now). The name carries the date and the time only to the minute ("... 2026-12-13 14h05.pdf"). So two printouts of one list started in the same minute get the same name. The dialog then stops and asks whether to replace the file, or the first printout is lost. The per-printout name fixed Qt's single "print.pdf", but the minute is still too coarse.

I don't want to add seconds to the name: the names are meant to be read, and even seconds can collide. Instead I'll add report::FreePrintoutFileName(folder, title, when), next to PrintoutFileName. It returns the plain name when the folder has no entry of that name. Otherwise it returns the first of "name (2).pdf", "name (3).pdf" and so on that is free. proposeFileName calls it with the folder it already computed. The comment there and the header declaration should say the name is now one that no file of the folder has yet.

The rule has to be exact. Only an entry with exactly that name counts. A file from another minute, the bare title, or the same name with ".PDF" in capitals leaves the plain name free. So does a lone "(2)" file. Numbering starts at 2 and takes the first gap: with the plain name and "(3)" present, the answer is "(2)", not "(4)". "Whatever it is" also matters. A subfolder of that name blocks the name, and so does a dangling symbolic link, since writing the PDF through it would hit the same trouble. That rules out a plain exists() check that follows links, because a dangling link would look free. I need a test that looks at the entry itself: a symlink check alongside exists, or an lstat-style query. The folder may arrive with or without a trailing slash. proposeFileName passes one with the slash, but the function should join paths so that both forms work.

The suffix goes before ".pdf", after the minute. PrintoutFileName cuts the title part to 200 bytes of UTF-8, so a few more bytes for " (n)" should still fit. I'll build the numbered name from the plain one, not by cutting the title again, so the two names always share their stem.

For the unit test I want a table of cases, each in a fresh QTemporaryDir with the given files, subfolders and dangling links created. Each case checks the proposal against the folder path both with and without the trailing slash. The cases are: an empty folder; a folder with only near-miss names, plus a lone "(2)"; the plain name taken; the plain name and "(2)" taken; the plain name and "(3)" taken; a subfolder holding the name; and a dangling link holding it. The failure message should list what was in the folder.

The end-to-end test goes through the preview. The dialog proposes its folder from the home folder, so I point HOME at a temporary folder for the test and restore it afterwards. Then I install a print dialog runner. It shows the dialog, picks the last printer entry (the PDF file one) and records the proposed name. It refuses if that file already exists, standing in for the replace question, and otherwise accepts. After three clicks on Print there should be three proposals, each in the temporary folder, each a one-page PDF. The folder should then hold exactly three files.